The two covisibility entry points, compute_overlaps and compute_overlap_percentages, repeat the same argument binding, conversion, progress messages and per-image loop almost line for line. They differ only in what each image's inner dict holds. The module also has two helpers for setting a dict item: one steals its arguments and one borrows its key. Every change to the shared part has to be made twice, and it is easy to pick the wrong ownership rule. I want one place for the common work and one dict-setting convention. The Python results and the progress output must stay exactly the same.

Today dict_set takes its key and value as Ref by value and is documented as stealing both. PyDict_SetItem takes its own references, so "stealing" really means the by-value Ref drops the caller's reference when the call returns. Next to it, set_shared_key takes the key by const reference and the value by value, because the covisibility code reuses each key from image_keys across many rows and must not give it up. Both helpers wrap the same PyDict_SetItem call under check_status. They differ only in who keeps the reference afterwards.

I am going to make dict_set take both arguments as const Ref&. The dict takes its own references and the caller keeps its own. This matches what PyDict_SetItem does and covers the shared-key case, so set_shared_key can go. Callers that built a key just to std::move it in, as in cameras_dict and images_dict, can pass the py_uint temporary directly. It lives until the end of the full expression, which is long enough. The header comment has to say the dict takes its own references instead of claiming a steal. Other callers of dict_set elsewhere in the project still need a look. A std::move into a const reference compiles but now only keeps the Ref alive until the caller's scope ends. That is harmless, but it is misleading and worth cleaning up.

For the duplication, I'll pull the common body into a template, covisibility_dict. It binds "points3D", converts it, writes "Computing overlaps..." and "Done computing overlaps.", and then writes an optional extra line. It builds the keys and walks the images, calling count_row before a per-row callable. I'm using a template parameter rather than std::function so the lambdas inline. I'm also not adding a boolean mode switch, because that would mix the counts and fractions logic back together. The callable returns a Ref, and an empty Ref means the image is left out. That lets compute_overlap_percentages express its skip for rows of size below 2 without the loop knowing about it. It relies on Ref testing false when empty, which I should confirm in its definition. A small new_presized_dict helper hides the _PyDict_NewPresized cast that both lambdas use.

Ordering matters for the progress output. In the percentages path, "Computing percentages..." currently comes right after "Done computing overlaps." and before any rows are built. Passing it as rows_line keeps exactly that place. The closing "Done computing percentages." stays in the caller after the template returns. The overlaps path passes nullptr and writes nothing extra. The tracks = {} release before building keys also stays, so peak memory does not change.

Edge cases include images whose row is only themselves. They still appear in compute_overlaps with a one-entry dict, but they are absent from the percentages result. The fractions stay single-precision, computed as float and widened to double, and the divisor is cov.shared(a) over row().subspan(1), as before. Since keys are now borrowed everywhere, every inner dict and the outer dict each hold one reference per key, and the keys vector drops its own at the end.

A test should check that both functions return the same dicts as before on a small fixture. It should include an image with no co-observers, which must be present in overlaps and absent from percentages. It should check the exact sequence of progress lines for each function. It should also confirm that camera and image dicts are still keyed by their ids. Calling each function repeatedly and checking that key refcounts or memory do not grow would catch an ownership mistake in the new dict_set.